Counts read from a result or list file decide how much memory the reader reserves, but the only guard today is one fixed ceiling that ignores how big the file actually is. A small file, especially a compressed one, can announce hundreds of millions of items and have the reader try to reserve space before it fails. Such files should be rejected at once with the usual "Invalid number of items" error. Truncated compact face lists must also stop reporting more faces read than announced, as in "Read 421 of 420 items". Existing reads of in-memory dictionary values must keep working.

Right now the readers take a boolean, sizeFromFile, saying whether the target vector may be resized from a count found in the file. When it is set, readSingleLineList checks that the count is plausible against the line length and that the expected number of doubles stays under MAX_SIZED_VALUES, which is 1ull << 28. That limit is the same for every file. It does not shrink for a tiny file, and for gzipped input the size on disk is not the size of the text. A compressed file's text is at most about a thousand times its length, so the real bound depends on the file being read.

I plan to replace the boolean with a size_t, sizedUpTo. Zero keeps the old meaning of "do not size from the file". A nonzero value is the largest target the caller allows, and the caller works it out from the file it opened. MAX_SIZED_VALUES then goes away. Threading a number through the calls seems better than keeping the flag and having every reader look up the file size on its own. Only the caller knows whether the input was compressed, and a single parameter keeps readSingleLineList, readStreamList and readFieldValue consistent. Every test that used to pass false should now pass 0. In this test file that covers the readFieldValue calls for long lists, vector lists, and unit expressions like [bar] and [mm/s]. Those calls fill targets that already have the right size, so passing 0 should leave their behaviour the same: Read, WrongCount for the 99-slot vector, and not Read for [furlongs].

For edge cases, a bool still converts silently into a size_t parameter, so I need to check every call site of readFieldValue and the stream readers for leftover true/false arguments. A leftover true would become a limit of 1 and reject valid files. The binary empty list "value nonuniform 0;" still clears the target only when sizing is allowed.

The list tests should cover gzipped ascii and binary points and faces that announce 400000000 items. Each must fail, and points must log "Invalid number of items in vector field file". A second test should cut compact face lists in ascii, binary and label64 before and inside their indices. It should require exactly one error and a "Read N" no larger than 400, together with "of 400 items".